The quick calculation window's entries have no table in the database schema. Version 3 of the schema is skipped entirely: the version list goes straight from 2 to 4. Without the table, the entries typed into that window cannot be stored or loaded, so the quick calculation and its reports have nothing to work from. The schema needs a place for these entries, created as part of version 3.

Today `buildTables()` defines the civil tables plus RECIBO and BOLETO, and `Schema::versions()` lists version 1, then 2 with RECIBO and BOLETO, then 4 with the CJF tables. Nothing defines PARCELARAPID. The loader that is coming, CarregaParcelasRapidas, selects Numero, Tipo, DataInicial, Valor, Juros, DataJuros, Correcao and Historico from it, and orders by Identificacao, Tipo and DataInicial. So I am adding the table to `buildTables()` and registering it as a version 3 entry placed between 2 and 4. I am not folding it into an existing version, because databases already at that version would then never get the table.

The columns mostly mirror PARCELA, with a few differences. Numero is AutoInc and is the primary key by itself. Tipo is a one-character text field, because the window writes "P", and the loader maps any non-numeric kind to 1. Valor is Currency. I am adding a unique ChaveTipoData index on Identificacao, Tipo and DataInicial to match the read order. Whether upgrade code actually creates the tables listed under a version still needs a look. A test should open an existing version-2 database, upgrade it, and check that PARCELARAPID exists with these columns and the unique index.